The mirror controller cannot yet offer a "Focus" source: a magnifier on the target display that follows the pointer. The zoom level cannot be changed in steps, and the chosen level is not remembered. The mirrored picture also has no way to show the pointer. Users need to pick a cursor kind, switch a ring around the pointer on or off, and hide the cursor for the moment. The cursor kind and the ring should persist across runs, while hiding should not. Holding a zoom key must not rewrite the settings file on every repeat.

Today the controller wires the frame loop to the session, the capture and the effects. It stores invert and the other effect switches as soon as they change. It knows nothing about Focus, a zoom position or a cursor style. The frame loop is gaining its own Focus timer, a focus position defaulting to 503, a focus-display callback, a cursor style and a system-cursor picture callback. The controller has to feed all of these and expose commands for the UI. So the controller header needs chooseFocus, zoomIn and zoomOut, a focusPosition getter and a focusDisplay that returns the primary display on the root. It also needs the cursor commands: setCursorKind, toggleRing, toggleHideCursor and reloadCursor. Finally it needs an override of setFocusTimer next to setFrameTimer.

Storing the zoom at once, the way invert is stored, would write the file on every key repeat. Instead, zoomTo sets the position and marks it pending, then restarts a single-shot zoomSave_ timer. I set that timer longer than a key's first repeat. saveFocusPosition writes only when something is pending, and returns true otherwise. The destructor calls it too, so a zoom made just before quitting is not lost. The kind and the ring go through one changeCursor helper and are written at once. Hiding changes only the live style and is never written. The system cursor picture is cached in systemPicture_ and refreshed only when the platform serial changes or the cache is empty, so an unchanged cursor is not copied every frame.

A test should pin down these points. A run of zoom commands writes the file once, after the timer or at destruction. A zoom command that leaves the position unchanged marks nothing pending. Hiding never touches the file. The ring toggle writes the new value.